Two keyboard problems in menu tracking need fixing. On the menu bar, typing a mnemonic character always drops that item's menu, even when several items share the character or the item has no submenu, so it cannot simply highlight or choose the item. Also, the first key pressed shows mnemonic underlines only in items repainted afterwards, not in menus already open. Bar mnemonics should behave as they do in popups, and underlines should appear everywhere at once.

In HandleChar, once the target item is found on a bar level, the code calls SwitchBar(t, target, true) unconditionally. That makes a plain selection, used when several items share the character, open the menu. It also sends an item without a submenu down the drop-menu path instead of choosing it. I mean to keep the item pointer from ItemOf and take the SwitchBar path only when the level is the bar, execute is set and it->hSubMenu exists. Every other case goes to the common path, which is Select then Activate if executing, so the bar and popups share one rule. I still need to confirm that Activate on a bar level with no submenu chooses the item correctly.

In HandleKey, t.Keyboard is set to true on every key, but windows already painted keep their non-underlined look. I want to do this only on the first transition. At that point I invalidate each level's Wnd, skipping null ones, so the set-up cost happens once. Tests should cover: a shared character on the bar only highlights; a unique character drops the menu; a leaf bar item is chosen; and open popups show underlines after the first key.